The main window has no report logo available when it builds reports. Reports should carry the configured logo image, taken from the settings and the accessory folder. It should be loaded once when the window starts, so report output can use it without reading the file again.

MainWindow already loads several pieces of per-session state in its constructor initializer list: the capture region, the capture mode and the logo offsets, each read from context.settings(). Each is held in a member and exposed through a const getter. The report logo image fits the same pattern. I'll add a QImage member, m_reportLogo. It gets filled in the initializer list from loadReportLogo, which comes from the output/report_logo.h header and takes the settings and context.folders().accessoryFolder. A const reportLogo() getter returns it by reference, next to logoOffsets(). Loading it once here saves re-reading the image each time a report is produced. It also keeps the window the single owner of this state, instead of having report code reach into settings on its own.

The header needs the new include. The .cpp also pulls in app/app_resources.h, which is probably where the folder information comes from. A missing or unreadable logo file should likely give a null QImage rather than fail, and callers will need to check isNull(). That behaviour still needs a look in loadReportLogo. A test should pin down that a configured logo file loads into a non-null image, and that a missing file leaves it null.